When the snapshot tool's --model writes a 3D file, the exhibit comes out at scale 1, in its own scene units. A slicer reads those units as millimetres, so models print at arbitrary and often useless sizes. By default, the model should come out at a predictable printable size. Users should be able to set the longest side in millimetres with --model-size. --model-scale should remain available as an alternative, and the summary line should say mm.

Today captureSceneModel always calls scaleModel with options.modelScale, and that defaults to 1. The physical size of the file is therefore whatever the scene's coordinates happen to span. A fixed default scale can't fix that, because scenes differ in extent. The useful quantity is the longest side of the result, so I switch on options.hasModelScale. When a scale was asked for explicitly, it is honoured as before. Otherwise I call scaleToLongestSide with options.modelSize, whose default is 100 mm. Parsing takes care of range and validity: 1 to 1000, finite, not alongside --model-scale, and only with --model. This code can therefore trust the value. The web page's saveModel scales to the longest side in the same way, so files saved from the page and files from the command line agree. The printed summary now says "mm" rather than "units", since after either scaling the numbers are millimetres as a slicer reads them.

The ordering matters. Scaling happens before the up-axis handling and before layOnBuildPlate, so the bounds reported at the end reflect the final size. Tests should pin down that a plain --model reports hasModelScale false and modelSize 100. They should also cover that an explicit size is kept, that the range boundaries at 1 and 1000 are accepted, and that combining --model-size with --model-scale is refused.